The scanner only tells me when a device shows up. It never says when one leaves, and it can't show who was around over time. I want departure handling to match arrival. That means a configurable command to run when a device has been missing for some number of scans, an optional balloon when a device departs, and an on/off history log that I can also reach from the Options menu. I also want a presence timeline I can open in the browser from the View menu, a toolbar button, or Ctrl+T. The status bar should show how many devices are present.

This header holds the resource identifiers that the menus, dialogs, toolbar and strings share. Today the Advanced Options dialog (111) has controls only up to IDC_ADV_SPEAK at 1010, all of them for new devices. No command exists for a timeline or for a history log. IDB_TOOLBAR is described as six 16x16 images, and the artwork test checks a width of 96. The string table has no text for a present count, a departure balloon, or the timeline page. So the departure features cannot be wired in until these names exist.

I'll continue the advanced-options range from 1011 to 1018. It gets a check box and edit for the departure command, a read-only variables label and field, a label and numeric field for the departure scan count, and check boxes for the departure balloon and the history log. The dialog code then clamps the count to the presence block's min/max constants. IDM_TIMELINE and IDM_HISTORY_LOG go at 40060/40061, a gap clear of the 40050s group. Strings 60–65 cover the status suffix (", %d present"), the balloon title, and the timeline title, devices, merged and still-present texts. I'm adding identifiers instead of reusing the new-device ones because the departure settings live in a separate presence block and are enabled on their own. The toolbar comment changes to seven images, since the timeline gets a button.

The .rc file has to match all of this. That means the dialog template with ES_READONLY on IDC_ADV_DEPART_VARS and ES_NUMBER on IDC_ADV_DEPART_AFTER, View/Options menu entries in the right order, a Ctrl+T accelerator, the string table entries, and a 7×16-wide toolbar bitmap. The resource tests should pin down the menu order, the accelerator table, the dialog's styled and texted controls, and the toolbar width.